The same best/alpha/PV update runs after each searched move, and it is copied by hand into the PV search, the decisive PV search and both split-point workers. Any fix to it has to be made four times. I want one shared version of this step with no change to search behaviour.

Today, after a move is searched and taken back in a full-window node, each of searchPvNormal, searchPvDecisive and the two searchSplitPv workers runs the same nested block. If s beats best, it raises best. If s also beats alpha, it raises alpha, records bestMove, calls setPvRow, and on s >= beta either breaks or returns cutOffWorker. The one shared helper sits next to failsHighWith, which already does something similar for the scout path. I have it take alpha, best and bestMove by reference and return true only on a fail-high. Each caller keeps its own reaction, break or return, so control flow stays with the caller.

The comparisons have to match exactly. That means s <= best and s <= alpha as early exits, and s >= beta for the cutoff. One split worker passes r.alpha, r.best and r.bestMove through the references. They now hand cutOffWorker best rather than s, which is the same value once best has been set to s. A test should check that node counts and best moves stay identical before and after.